Sources use bare includes such as "theme.h" and "alert_dialog.h". These only resolve if every header directory sits on the include path, and they hide which module a dependency comes from. Includes should name each header by its full location under ui/, so sources build from a single root and their dependencies are clear.

Right now the date picker includes its own header and its dependencies by bare filename: "date_picker.h", "theme.h", "state_layer.h", "alert_dialog.h" and so on. That works only because the build probably adds every UI header directory to the include path. The header tree already separates style helpers (theme, shape, focus_ring, paint_util, state_layer, component_look, material_icon) from the material widgets (alert_dialog, date_picker_modes, themed_label), but the bare names hide that split. Bare names can also collide when two directories hold headers with the same name. I'll write root-relative paths instead: ui/style/... for the style helpers and ui/widgets/material/... for the widgets, including the file's own header.

The same rewrite applies across the sibling sources: the time picker, the painters, chips, list tiles, the switch, the color picker, the shell menu items, and the rest. I'll keep the own-header-first convention and sort the rest alphabetically by full path. That sort reorders the date picker's includes, and none of these headers should depend on include order. The build configuration probably still needs a look so that the include root points at the directory above ui/. A clean build from that single root, with the per-directory paths dropped, is the real check.